Two places parse the exact 24-character UTC start time, each with its own copy of the logic: the appointment move form and the booking reservation. They can drift apart. Make them share one strict rule that lives with the time type, so both reject the same malformed inputs.

Today `parseExactIsoInstant` in the appointment actions checks that the text is 24 characters long and ends in 'Z'. It then parses with Qt::ISODateWithMs and round-trips the value through `toIsoString` to reject spellings that are not canonical. `parseStartsAt` in the booking code does nearly the same. It adds a regular expression for the digit layout and a comment that Qt reads "24:00:00.000" as the next midnight. The two already differ in detail, and the strings mean the same thing: the form `Instant::toIsoString` writes.

I'd put the parsing on `Instant` as a static factory next to `toIsoString`, declared in its header, which needs `<optional>`. Both callers use it, and both old declarations and definitions go, along with the booking file's QRegularExpression include. Keeping one of the two free functions and calling it from the other module would couple unrelated modules. A parser that sits next to the writer it round-trips against is the natural home. The round-trip check is what catches 24:00, so it must stay.

Tests should accept canonical and nonzero-millisecond strings and confirm that they round-trip. They should reject a missing millisecond part, an offset in place of Z, 24:00, an impossible date, a space in place of T, a lowercase z, and an empty string.